The test suites around the keno game repeat themselves. Several files carry their own private helper that counts how many drop balls are visible, and the flash test walks its tick sequence with long runs of repeated tick-then-compare lines. It also prepares the "must be reprinted" ball numbers in a separate loop after laying out the flute. I want the flash test to read as a short timeline of ticks and expected ball counts, with visible-ball counting shared from the common test rig rather than redefined per file. It must still check the same blinking behaviour for winners.

The flash test has a layOut helper that stacks `hits` balls on flute 1. It marks them visible and numbers them, using 0 for the wild ball. winnersBlink then overwrites every number with -1 so that the flash is forced to reprint them. A local visibleBalls counts only entries 1..hits. The test drives flashTick by hand in groups of two, one, two, one and three, comparing after each group. It finally checks that flashtick returns to 0, that a flash with winners sends two notes and a flash without sends none, and that the reprinted numbers come back as n, or as 0 above `spots`. The file also has extraBallsOfferBlinks, a separate test that checks extrabackVisible toggles true, false, true, false over four extraBlinkTick calls.

The play tests already had their own count of shown balls over the whole dropball array, so the same idea exists twice. I plan to give Rig a const member that counts visible entries across all of look.dropball, and to use it from both places. Inside winnersBlink, a small lambda that runs N ticks and returns that count turns the sequence into four compact comparisons plus the trailing three-tick one. That reads better than a second free helper. The -1 assignment belongs in layOut itself, since every caller of layOut wants the flash to do the reprinting. Its comment changes to say the balls hold 1.. rather than being numbered, because the number is now the sentinel until the flash runs.

One subtlety is that the shared count covers the whole array, not only 1..hits. That matches the old numbers only if every other dropball in a fresh Rig starts invisible and layOut leaves the rest hidden. I still need to check the default state and the part of layOut's loop that sets visibility. If anything beyond `hits` turned out visible, the equality with `hits` would break.

Dropping extraBallsOfferBlinks from this file removes its private slot declaration too. Before I do that I need to confirm that the 100 ms on and off behaviour of the EXTRA BALLS offer is still exercised somewhere. Otherwise I would be losing coverage, and I would rather move the test than delete it. The play tests' own count helper and cue-list helper go away in favour of the rig's members. This probably also means reworking their setUp so it takes the draws, since those callers always script right after setting up.

The test should still pin down the exact tick timeline. All balls show after two ticks. A winning flash hides them all after the third tick and keeps them hidden through the fifth. They reappear on the sixth tick, with the flash counter reset. The reprinted numbers are restored. Three further ticks hide them again. A flash without winners keeps every ball shown throughout and emits no notes.